When a connected program sends a message command, it later gets the 801 "list updated" code. That 801 goes to every client and carries nothing to show which command caused it. A program that issues several commands, or shares the server with other programs, cannot match the update to its own request. Commands that carry a request id should get that id back with the 801 they cause.

Today sendTextToEveryClient builds each client's message by calling sendTextToApp(code, text). The post helper only captures the links and the code, so once the message command's work is queued, nothing about the originating request survives. The ClientListUpdater at the end of the queue only knows 801. I will pass the request id from handleRemoteMessage through processMessages into ClientListUpdater and ClientUpdater. From there it goes into post's lambda and then sendTextToEveryClient. In that function I build one OVRemoteEvent with LinkCodes::textEvent and add a "requestID" named parameter only when the id is non-empty. The same event goes to every client through sendEventToApp.

I broadcast the tagged 801 to everyone instead of replying only to the sender. Other programs still need to learn that the list changed, and the id lets the requester pick out its own answer. Every new parameter defaults to empty, so other callers and the other updaters stay untouched. An empty id must produce no parameter at all. The lambda captures the string by value because the send runs later on the main thread. A test should check that an 801 caused by a command with an id carries that exact id, and that one without an id has no requestID parameter.